The plug-in's windows today get only the session, the meal data module and the host's window list. They have no shared way to ask the user questions, show messages or keep track of open toast notifications. Every window should reach one common prompting channel and one common record of open toasts, so that dialogs and notifications behave the same everywhere.

ModuleContext now carries a Session, a non-owning MealDataModule pointer that is valid only between InitDll and FreeDll, and the host's QMdiArea. Nothing in it lets a window ask a question or post a message. So each window probably handles prompts on its own, and no single object knows which toasts are open. I'm adding a Prompter pointer and a ToastRegistry to the context. The registry is held by value, like Session, because it is plain bookkeeping that lives as long as the context does. The Prompter is different. It is owned through a unique_ptr in PluginState, next to the other plug-in-lifetime objects, and the context only exposes a raw pointer to it. The same split already applies to MealDM.

I forward-declare Prompter in the header to keep it light. PluginState includes util/Prompter.h because it needs the complete type for the unique_ptr. The comment promises the prompter is never nil while windows exist. That means setup must create and assign it before any window opens, and teardown must clear it only after every window is closed. I still need to check that ordering in InitDll and FreeDll. A test should confirm that context.prompter is non-null for every window opened between InitDll and FreeDll. It should also confirm that closing windows during teardown never uses a pointer that has already been cleared.